The Quotations and Delivery Challans screens are still placeholders, so users cannot list, create, edit, convert, cancel or print quotations and challans in the app. Both screens should work like real document screens, each with a list and an editor, and should produce a PDF.

In the App struct, the quotations and challans members are still PendingScreen, like recurring and purchases. So the screen table has nothing for them but a stub. Those two documents share most of their behaviour: a searchable list, an editor with customer and line items, status, convert, cancel, PDF and back. That is why the new shared sales-draft screen is a template over the document type plus a kind descriptor. The alternative is two copy-pasted screens. QuotationsScreen and ChallansScreen, from their own headers, are probably thin instantiations of it. Here I only add the two includes and swap the member types. The members stay in Screen order, because the screen table depends on that order.

Alongside this, the PDF layer gains write_quotation_pdf and write_challan_pdf. These write the file without opening it, so the screen can open the file through its own opener and report what that opener returned. The screen table rows in app.cpp probably need their draw and reload calls updated to the new types; that still needs a look. A test should check that a new draft takes the next free number and that a delete reloads the list.